When a saved layout hides column 0, or hides the column that is current, the grid still puts the current cell in a hidden column. This happens after a layout is applied, when a new source opens, when the current row is set, and around a reset. The keyboard then gets stuck on a cell nobody can see. The current cell should always land in a column that is shown.

Today DataGrid falls back to column 0 whenever it needs a column for the current cell. setCurrentRow does this when there is no current index. onAboutToReset does it for keptColumn_. onRowsReset does it when a new source opens and it sets index (0, 0). applyLayout never checks whether the current column has just been hidden. If the layout hides column 0, or hides whatever column is current, the cursor sits in a hidden section and navigation breaks. The grid view already knows the first column shown in visual order through firstShownColumn, but that helper is private. So I am moving the firstShownColumn/lastShownColumn declarations into the public section instead of copying the hidden-section logic into DataGrid. That keeps one definition of "shown, in the order shown".

firstShownColumn returns -1 when nothing is shown, so the fallbacks clamp it with std::max(..., 0). The fix in applyLayout keeps the current row and moves only the column. I am not clamping there, so it still needs a look for the case where every column is hidden. Tests should cover these: a layout that hides column 0, then opening a source; a layout that hides the current column; and setCurrentRow with no current index. In each case the current column should not be hidden.